The updater's message loop, its message-only windows and its timers currently live inside the DuiLib UI library. The console updater, the update worker, the flow and the tests all reach into DuiLib just to post messages and run a loop. That ties code with no UI, such as the Linux run without a display, to the skin library. The message loop should become its own small layer in the project's namespace, and the non-UI updater code should depend only on that layer and not on DuiLib.

Right now the console updater, ConsoleUpdater, derives from DuiLib::MessageTarget. It gets its message-only window from DuiLib::CreateMessageWindow, matches timer ticks against DuiLib::kMsgTimer, keeps a DuiLib::WindowHandle, and RunOnConsole drives everything through DuiLib::RunMessageLoop. None of that is UI. The same calls run through UpdateWorker, UpdateFlow's FlowSystem interface, UpdaterSystem and the worker tests. This is the dependency I want to cut: the no-display path should not pull in DuiLib headers at all.

I'm moving the loop header to message/message_loop.h and putting it under halvex::message_layer. The header with the window procedure and SendMessageTo goes along, and its DUI_CALLBACK macro becomes HALVEX_CALLBACK. One option is to keep DuiLib names as aliases, but that would leave the coupling in place, so every user switches to the new names instead. The rename touches only names. Behaviour should stay the same: the same window creation and its failure check on a zero handle, the same timer message routing to OnFlowTimer, and the same WM_UPDATE_STEP handling. Since this file is already inside halvex, message_layer:: is enough to qualify the names. Alongside this, update_marker and update_descriptor move from updater/ to release/, so those include paths change too.

Still to check: that everything else that included duilib/message_loop.h, including DuiLib's own window backend, now builds against the new header. I also need to confirm that nothing else uses the old macro name. For tests, the existing worker tests on StepRecorder should pass once their DuiLib names are switched to message_layer. They cover PostMessageTo, StartTimer and StopTimer, the timer message and PostQuit through the new layer.